Importing a large CSV of employees uses far more memory than the file itself: every record holds its fields as a list of separate UTF-16 strings. A hundred thousand rows should cost roughly the file's own size, so that big imports stay practical.

Right now CsvTable::Record keeps its fields as a QStringList. That means one QString per field, each its own heap allocation, holding UTF-16 text twice the size of ASCII bytes, plus the list's own overhead. For a wide table of short values this multiplies the file's size several times over. The file's comment puts it at about eight times. PackedRow already stores a row as one buffer of 32-bit end offsets followed by UTF-8 bytes, so I switch Record::fields to it and include packedrow.h. I use it rather than Utf8Texts because it is one allocation per record.

Every reader of record fields then has to change. The row checker gets a RowValues wrapper. It reads UTF-8 views by field, keeps replacements such as the normalized id apart, and repacks the row when done. A missing column reads as empty. isDigits becomes a template so it can work on byte views. PackedRow gets an of() that builds a row from Utf8Texts, and the history recorder's appendRecord and readyAdded take a RowView. The parser probably needs to build records with the builder, which still needs a look. Tests should cover non-ASCII fields, empty and missing fields, the apostrophe stripping, and replaced values surviving the repack.